The palette picture tests build their expected images with the same block-transfer routine the drawing code probably uses, so a fault in that routine, or a wrong sprite offset repeated in both places, would go unnoticed. The layout check also relies on a hand-copied table of cell numbers, not on what a click in the palette actually selects. I want the single-tile test to compare against the sprite strip pixel by pixel. I want the whole-palette test to confirm that each palette cell shows exactly the tile a press there picks. Failures should name the code or cell and the pixel.

Right now the file has a small helper, copySpriteCell, that calls transferBlock with RasterOp::Copy to put a sprite cell into an Image24. Both picture tests use it. The palette test fills an expected image from a hand-written kCells table, with rows {0,0,0,0,0}, {1..5} and {6..10}, and compares it to drawPalette as a whole image. The tile test does the same for each code from 0 to 10 against drawPaletteTile. Each comparison is one boolean on whole images, so a failure reports only the palette code at best and never the pixel.

The weakness is that the expected pictures come from the same kind of blit the production code most likely performs. If transferBlock copied the wrong area, or the cell offset were computed the same wrong way in both places, the test would still pass. The kCells table is a second copy of the palette layout, written separately from paletteCodeAt. It can drift from the code that decides what a click selects, and the test would not notice. The property I actually care about is that what the player sees under the pointer is what a press there picks.

For the tile, I will read pixels straight off gameStrips().sprites. Palette code k should equal the strip pixel at k * kCellPixels + x, y for every x and y inside the cell. No blit is involved, so this pins drawPaletteTile down on its own terms. I also assert that the tile width equals kCellPixels before the loops, so the reads stay in bounds. I considered switching to made-up strips of solid shapes, which is the approach the move-drawing tests take. Here, though, the real strip read pixel by pixel is direct enough, and it keeps the test about the actual game art.

For the whole palette, I first assert its width and height against kPaletteWidth and kPaletteHeight. Then, for each row and column, I ask paletteCodeAt for the code at the cell's centre. Dereferencing the result is fine because the centre always lies inside the palette. I draw that code's tile and compare it pixel by pixel with the matching block of the palette. This drops the hand-made table completely and ties the picture to the selection logic. It leans on drawPaletteTile, but the first test already checks that tile against the strip, so the two together cover the palette. The top row, where every position maps to code 0, is handled the same way as the others and needs no special case.

I use ASSERT_EQ inside the pixel loops so the first mismatch stops the test instead of flooding the output. Each failure message names the palette code, or the column and row, plus the x, y position. With both tests rewritten, copySpriteCell has no callers and goes away. The header comment should describe the tests as reading the tile and the palette pixel by pixel. Whether the transferBlock-related include is still needed in this file is worth a look once the helper is gone.